When an assistant demo (a recorded tutorial script) is played back, the character moves and speaks, but the recorded user actions are never performed. Clicks, typing and window closes that were captured during recording have no effect on playback. A demo therefore never drives the application the way it was recorded. Each recorded step should replay its event in the window where it was captured. If that window is not open, the user should get a clear message that the event cannot be played, instead of the demo failing silently.

Right now `AssistantClass::replayStep` takes the `AGNTFILERecord` and does nothing with it. Everything `animate` does visually runs, but no event ever reaches a window. The record already has what a replay needs: `EVENTPROCEDURE`, `EVENT`, `CONTROL`, `POSITIONX`/`POSITIONY`, and `SPEAK`, which doubles as the value text. So the work is to turn the step into an `EVENTQUEUE` row and hand that row to the window's thread. I target the procedure that recorded the event, not the subject's procedure, because a step can belong to a dialog opened by the subject. I also switch recording off first (`ACTIVATERECORDEVENTS = RECORDER::Off`) so the replay does not record itself.

The window may not exist yet, so I look up its thread with `threadOf`. If there is no thread, I wait with `WaitForProcedureThread`. There is one exception: a `CloseWindow` step whose window is already gone has nothing left to do, so I return without a message. If the wait returns 0, the user sees the Dutch "Timeout!" message, which includes the event name from `EventName`. After that I call `Wait()` so the character finishes its animation first. I set `PLAYBACKEVENTS` around `PlayRecordedRow`, and a failed replay reports "Muis Timeout!". The value is cut to 253 characters, which is probably the width of the `VALUE` field. That field width needs checking against the table definition.

I need to confirm that `threadOf`, `WaitForProcedureThread` and `PlayRecordedRow` exist with these signatures. I also need to confirm that `clip` trims the fixed-width procedure name. Tests should cover four cases: a step on an open window replays with the right fields; a missing window times out with the message; a `CloseWindow` on a closed window returns quietly; and `PLAYBACKEVENTS` is back to 0 afterwards.